While a library is open in this program, other files can still reach it by another route. Another library may have a log or index that is a symbolic or hard link to the open library's. A hard link may name the open library itself. A leftover rollback journal may sit beside it. Any of these could let a second open damage the library's committed rows or release the engine's locks. Such opens should be refused with a clear reason, and the open library should keep its rows and locks. A stray journal should be reported at once, with no waiting and no blame on another program.

The held-files tests already cover the waiters' side file and several ways the process could touch a library's files while a connection holds it. They do not cover opens that reach the same inode under a different name. The engine's locks are per process, and the engine reuses a descriptor it kept from a closed connection. A second name for the same file can therefore probably step on what the first connection holds. If it opens, and then closes or checkpoints, the index can lose rows and the locks can vanish. Another program would then see the library as free and rebuild it under us.

I will cover the link cases with one table-driven test. Each case uses B.mdb with its -wal or -shm replaced by a link to the open library's file. The link is either symbolic or hard. The open goes either through dao::Database::OpenDatabase or through the engine alone via rawOpenAsLibrary. For the engine-only path, I first run a short read with rawCount on the library's own name and close it, so the engine keeps a descriptor. That is the situation most likely to slip through. The layer must answer with ErrorCode::HeldHere and a message that mentions a link ("链接") and the open library's path. The raw open must end in SQLITE_CANTOPEN.

Afterwards the test must check several things. The open library still counts the same six rows from its own connection and from a fresh read-only one. Its lock lines are unchanged, and libraryLocksMissing reports nothing. Its integrity_check says "ok". B's bytes are untouched, and once the link is removed B is whole with its three rows. I print the before and after counts so a failure shows how much was lost, not just that something was.

A second test pins down the kept-descriptor behaviour directly. It makes a hard link to the open library and checks with openDescriptorsOn that the engine really kept a descriptor after a closed connection. Without that check the test could pass for the wrong reason. Opening the hard link must fail, and no -wal, -shm or -journal may appear beside it. The library's own name must still open and take the kept descriptor as before, and writes must keep working afterwards.

The third test is about a rollback journal left beside a library that is open in log mode. Today such an open probably waits on a lock this program holds itself, and the message then blames another program. I install a counting waiter through BusyWait::setWaiter and require zero steps. The journal content decides the outcome. A 4096-byte journal with a header is refused for both read-only and writable opens. The message must name the journal path, call it a rollback journal ("回滚日志文件") and suggest moving it elsewhere ("移到别处"), and it must not mention other programs ("其他程序"). A journal whose first byte is zero, or an empty one, does not count as hot, so the open must succeed and read one row. In every case the journal's bytes must be left exactly as they were.

The production side needs a look to make this hold. The open path has to compare the device and inode of the -wal, -shm and main file against what is already held. The engine's own open and its kept-descriptor path must refuse instead of reusing a descriptor under a foreign name. The journal check has to run before any busy wait. Related guards in archive extraction, text splitting and renaming now refuse to write over the library's files, and they share the "本程序打开着的书库" wording. That wording should stay consistent with these messages.